Whenever a save or delete fails, every error handler that rolls back a pending recordset edit repeats the same guarded cancel block. One of them, in the contact-save path, has no inner guard, so a failing cancel can escape the handler. The rollback should be one shared step that never throws, so every error path behaves alike and still reaches its error reporting.

Right now the button save and delete handlers each run the same sequence inside their catch blocks. They check isOpen and editMode against EditMode::None, call cancelUpdate, and swallow any plat::Error that cancel raises. ApplyOptions, SaveFormPosition and the action handlers repeat it. cmdSaveContact_Click leaves out the inner try, so an error from cancelUpdate there would jump past ErrorEnding. The cause is simply copying by hand. I'll put a noexcept discardEdit on Recordset that returns early when the set is closed or has no pending edit, and otherwise calls the private cancelUpdate and swallows anything it raises. Each handler then becomes one call made before ErrorEnding or log.

A free helper would also work, but the check reads Recordset's internal state directly. As a member it can also cover a default-constructed set whose d is null. The test should show three things. An addNew followed by discardEdit leaves editMode at None, and the record count and file are unchanged. A second call does nothing. Calling it on a closed Recordset does not throw.